Choosing the chaos game (type 31) with the polygon method opens its mode dialog, but the new image only starts afresh if that dialog is accepted. Cancelling leaves a stale render in place. Choosing the type should always start a fresh image, and Cancel should only keep the old mode.

Right now choose_type's case 31 sets open_sierpinski_dialog when s.method is 0 and sets firstloop only otherwise. The caller, fractal_type, sets firstloop itself only when run_dialog(1750) returns true or has no value. So cancelling the mode dialog drops the fresh start. The cause is that the decision to restart depends on the dialog's answer. I could patch only the caller to set firstloop unconditionally when the dialog opens. Moving it into choose_type is cleaner: it is the pure, testable piece, and it is also what headless paths such as the benchmark call without any dialog.

So case 31 always sets firstloop, and sets open_sierpinski_dialog only for method 0. The caller just runs dialog 1750 and ignores the result. The comment on the struct field needs rewording too. The test should pin down that method 0 now reports firstloop as well as the dialog, and that method 1 reports firstloop but no dialog.